The main window builds every tab's controls before it first appears, including the Maintenance and Temporary Badge Schedules tabs, which start hidden. That delays the program's opening. The window should appear sooner, with the hidden tabs built shortly afterwards and working exactly as they do now. Tests and tools that reach into those tabs right after constructing the window must keep working unchanged.

Today CreateControls builds the Enrollment tab and then the Maintenance and schedules tabs. ConnectControls wires all their signals, and CreateMaintenanceTab also creates the results model. Start-up hands the cache to that model, so the model has to exist from the start even if its tree view does not. I'll move the model's creation into CreateControls. The two hidden tabs will be built late only when a new dependency option asks for deferral. It defaults to off so that tests and tools still get a complete window, and main turns it on. In event(), the first Paint queues a single call that creates and connects both tabs. It is guarded by a "complete" flag and a "scheduled" flag so that it runs only once. The Maintenance connections move into their own function so they can run at either time. The tab-change and timer connections stay with the always-built controls.

The risk is a handler that runs before that queued call and touches a control that is still null. Guarded should therefore complete the hidden tabs first. Handlers that only use Enrollment controls go through a variant that skips this step. The focus-in filter on the badge and user-name fields also runs as the window opens, so it must not force the build. A test should open the window with deferral on and check that the tab widgets are null while the model exists. After the first paint they should appear. The refresh, search and selection behaviour should then match, and ideally so should the tab chain and page layout.